The benchmark program's source does not match the formatting used across the rest of the code. Continuation lines are aligned under opening parentheses. Some calls run past the line-length limit. Trailing comments have two spaces before them. It should be brought in line with the project's formatter style so that diffs stay clean and reviewers don't see formatting noise.

The code currently uses an older layout. In `measure`, the second member of the returned braced pair is indented to line up under the first. The closing namespace comment has two spaces before `//`. In `main`, the `report` calls put a long `measure` lambda and the budget string on a single line, well past the column limit the other files now keep to. The sort test and the sort and search source are being reformatted to the same rules at the same time, so this file would stand out if it were left as it is.

My approach is to follow the formatter's output rather than hand-tune anything. Continuation lines get a plain four-space indent instead of alignment. A `report` call that runs too long wraps before its budget string. Trailing comments get a single space. This is whitespace only: the measured work, the report text and the budget strings stay exactly as they are. There is no behaviour to test. The check is that the program still builds, and that running the formatter over the file again changes nothing.